Pressing F1 (Help → context help) always opens the manual at its first page, even when the user has just selected a compiler message in the error list. Those messages are explained in the manual, so the user then has to hunt for the right section by hand. When a message the manual covers is selected, F1 should open the manual straight at that message's explanation. Anything else, including a success line or no selection, should still open the manual's start.

Right now MainMenu_HelpContextClick just calls openManual with an empty anchor, so the current state of ListBox_Error makes no difference. The project already has a table of message help entries, reachable through FindMessageHelp and MessageHelpTable. The manual side provides doc::messageAnchor, which probably turns a message into the fragment the manual uses for it. openManual already takes an anchor. So the fix stays in the click handler. It takes the first selected item of ListBox_Error, looks its text up with FindMessageHelp, and passes messageAnchor(help->message) when there is a match. Otherwise it passes an empty string. The anchor comes from the table's canonical message and not from the raw line text, so it matches whatever key the manual was generated with. The help-menu source then needs QListWidget, the message_help header and the manual header. I am not touching openManual or its fallback prompt.

For the test, I take the first table entry and add two items: a line the table does not know, "编译成功！", followed by the entry's message. I select the entry and trigger MainMenu_HelpContext, then select the unknown line and trigger it again. I expect exactly two opened URLs. The first should carry a non-empty fragment equal to messageAnchor(entry->message), and the second should be the bare KRVS.html beside the program.